In a paging grid, the marks on rows outside the loaded window do not follow their rows when the host inserts or deletes rows. Afterwards the wrong rows come back marked, or a deleted row's mark lingers. Marks should shift with their rows, marks of deleted rows should go, and all marks should clear when the grid loses all its rows.

CRowMarks stores marked rows as a map from a range's first row to its last row, and ranges never touch. Today it can cut ranges (vCut), list rows and clear, but it cannot renumber. So when the host inserts or deletes rows, the put-aside marks keep their old numbers. I'm adding a shifting helper, vMoveFrom. If a range straddles `at`, it splits that range at `at`, then rebuilds the map with every range from `at` on moved by the distance. Rebuilding into a fresh map avoids key collisions that in-place rekeying would hit.

Insert calls vMoveFrom(at, count). Erase cuts at..at+count-1, then moves everything from at+count back by count. That can leave a range ending at at-1 touching one starting at at, so I merge them to keep the no-touch invariant. Zero or negative counts do nothing. The sheet clears all marks when the window has no rows left. A test should mark rows inside and outside the window, delete and insert before them, and check that the numbers shift and old positions read unmarked.